The report handler parts carry the viewer settings twice: once as a read-only reference, and once as a separate optional pointer the behaviour indicator needs so its window can change them. The two can drift apart or be left unset. I want one settings handle that the indicator can write to. The indicator should also stop being told when its window comes and goes, and instead ask whether the window exists.

Right now ReportHandlerParts holds a const ViewerSettings& Settings alongside a ViewerSettings* EditableSettings, which defaults to nullptr. AttachBehavior skips the indicator when EditableSettings is null. ViewerCore::FormCreate fills it with &settings_. That second field probably points at the same object as Settings, but nothing enforces that. I'll make Settings a non-const reference, with a comment saying the indicator's window changes some of the values. Then I'll drop EditableSettings, and the indicator's absence is signalled only by missing Tables or Sounds. The Sounds comment shrinks to match. Any other code that reads Settings still compiles against a mutable reference. Anything that builds ReportHandlerParts from a const settings object will break, though, and those places need a look.

In the same step, BehaviorParts gets a callback that returns BehaviorFormExists(). This replaces the SetWindowExists calls in AttachBehavior, CreateBehaviorForm and FreeBehaviorForm, so the indicator's view of the window can't go stale. A test should check two things. First, the indicator is created whenever Tables and Sounds are set, and changes made in its window land in the shared settings. Second, after FreeBehaviorForm it reports that no window exists.